The year printed on a PIT-37 follows the wrong setting. Each installation has a flag that only makes the "current year" switch visible to the user. The user's saved choice on that switch should decide which year goes on the printout. Today the print copy seems to take the year from the installation flag, so a user who saves a choice can get a different year on paper. The printed year should follow the saved choice alone: 2018 when it is on and 2017 when it is off, whatever the flag says. The PIT-37 tests should move to the shared test helpers and name filling methods instead of using bare numbers.

The PIT-37 tests include the old CalcSetFixture.h. They build a set with CalcSet(1) or CalcSet(c.setMethod), where the filling method is a raw std::uint8_t. They tick the filing method with set.method(1) and type values through static helpers: CalcSet::type, CalcSet::typeText and CalcSet::tick. The wizard-window case uses a test host whose GetMode returns std::uint8_t, and an int hostMode in its case table with -1 meaning "no wizard window". Its case table is numbers, { 2, -1, true } and so on. I can't tell which method is which without looking up what 1 and 2 mean. The e-declaration golden test has its own copies of type, typeText and tick, which do the same thing: set the value, then call Calculate on the cell.

The real problem is the year. ChangesReachThePrintCopyOnly sets options.stosujObecnyRok = true before printing. So the print path probably reads that flag to decide the year. That flag belongs to the installation and only shows the year switch. The user's choice on the switch is stored separately as stosujObecnyRokZapisany, and the print copy should read that. I'll point the print code at the saved choice. Reading both flags is wrong: an installation with the switch visible but the choice saved as off would still print the current year.

For the tests, I'll switch to CalcSet.h under zen::test and build sets from an options struct with a named method, { .method = TFillMethod::Wizard }. Once GetMode returns TFillMethod, the host's mode becomes that type, starting at TFillMethod::None. The "no window" case becomes std::optional, where an empty value means no window, instead of a -1 sentinel. The table then reads as active or wizard, with nullopt or a mode. The trace message still needs numbers, so it prints int(*c.hostMode), or -1 when the optional is empty. The free helpers TypeAmount, TypeAmounts, TypeText and TypeTick replace the static members. set.method becomes tickFilingMethod, which says what it does. The PIT/O tests and the golden test take the same helpers, so the local copies in the golden file go. Any other users of CalcSetFixture.h or the old uint8_t GetMode still need a look, because they won't compile after this.

ChangesReachThePrintCopyOnly must now set stosujObecnyRokZapisany instead of the installation flag. Otherwise it would be testing the old behaviour by accident. Its purpose stays the same: edits reach only the print copy, and the stored set, the tick on cb_pit37_zgoda and the 1 % amount are unchanged after printing.

The new test should cover all four combinations of installation flag and saved choice. For each, it builds a fresh CalcSet, adds a PIT-37, makes the print copy and calls DoPrint. It then reads kom_pit37_rok as an integer. The expected year is 2018 whenever the saved choice is on and 2017 whenever it is off. The two mixed cases, flag on with choice off and flag off with choice on, are the ones that catch the bug. The failure message should print both booleans so a failing row is easy to identify.

The wizard-mode test keeps its four cases with the same expected outcomes. An active-declarations set with no window is prefilled. A wizard set with no window is not. A window in active-declarations mode overrides a wizard set. A window in wizard mode overrides an active-declarations set. The behaviour stays the same; only the way the test states it changes.